When I type into the open drop-down list of the stock combo box, it only moves the highlight to the next item that matches. Every other stock stays in the list, and among tens of millions of rows I cannot see which ones match or how many there are. The open list should narrow to the stocks that match what I type, using the same rules as the find: code, Hangul initials or name. It should show a first screenful at once, count the rest without freezing the window, and go back to the full list when the search ends.

Today the combo box header offers only the find event, FindItem, backed by OnFindItem. Given a typed text, a start index and a step, it returns one FoundItem, so typing can only move to one item at a time. To narrow the list, the box needs a different answer from its owner: an object that holds all matches, in the order the find would reach them, and that can be filled lazily. Finding every match up front over a very large list would stall the event loop. So I'll add an abstract interface to the header. It reports how many matches it has found so far and whether counting is complete, fetches the item at a given row and searches on to reach it if needed, returning -1 when fewer match, counts more in short steps, and gives the ReadAs text the way FoundItem's readAs does. The box exposes it through an optional event and a MatchItems call that returns null when the event is unset. Null means "don't narrow", so existing boxes keep their highlight-only behaviour.

Other parts have to change with this. The layout binder needs a member-handler slot for the new event. The form needs an implementation that wraps its search matches and holds the index build during Item and CountMore. The widget needs a row model that sits between the list view and the items. ListTyping needs to narrow and widen the list, keep the open-list search alive without a timeout, and show the count. Tests should cover these points: an unset event leaves the list whole; Item past the last match returns -1; Count grows until Counted; ending the search restores every row.